Some of the parameterised test files are hand-formatted and do not match the project's formatter style. Brace placement, comment spacing, argument wrapping and lambda indentation all differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and later edits pick up unrelated whitespace noise. The test sources should be brought into the formatter's output so it leaves them unchanged. Every test case, expected value and generated test name must stay exactly as it is.

The line-escaping suite is instantiated with one `EscapeCase` per line and the name-generator lambda indented by four spaces. The other suites follow the same hand-made style. In the attribute and font-style tests, opening braces sit on the `TEST` line and trailing comments use one space. The formatter does it differently. It aligns continuation arguments and the lambda with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It moves function braces to their own line and puts two spaces before trailing comments. Here it also seems to have no column limit, so it packs the `::testing::Values` arguments onto one long line. I am taking its output as the single authority rather than hand-wrapping the lists or fencing them with formatter-off markers. Either of those would keep the drift alive.

The one real hazard is adjacent string literals. In the `C1AndLineSeparator` case the input is written as "a\xC2\x85" followed by "b\xE2\x80\xA8". The split is deliberate: a hex escape keeps consuming hex digits, so merging them would read \x85b as one escape and change the bytes. The formatter keeps the two pieces separate, leaving the first at the end of the long line and putting the second on its own deeply indented line. That looks odd but is byte-for-byte the same. The zip-name cases such as "B\xC3\xBC" "cher" and "\xEF\xBB\xBF" "book" split the same way for the same reason, since 'c' and 'b' are also hex digits. I check that none of these gets joined. The `TabCarriageReturnNul` case must keep its explicit length of 5 so the embedded NUL survives.

No behaviour should move. The test to pin down is that every suite still builds and reports the same parameter instances under the same names. Here those names come straight from `info.param.name`, and elsewhere from `testnames`. I will also run the formatter a second time to confirm it leaves these files untouched.